Each run's record stores a handler_code that is just the site's raw result code, not the RET the handler was actually sent. A pass stores 0 and a code-1 failure stores 1. The records should keep exactly what went over the handler link, so they agree with the handler's log.

Today the mapping from a station result code to the handler's RET lives as a private HandlerResult in an anonymous namespace beside SendResult. It turns a pass (0) into 1 and a code-1 failure into 0, and passes every other code through unchanged. StationRecords::EndRun copies end.handlerCode straight into both run.handlerCode and run.resultCode, so the two columns always match and handler_code never reflects that mapping. I don't want to copy the rule into the records code, because two copies could drift apart. I'll make it a constexpr HandlerResult in the prototable namespace of the function-table header. SendResult will call prototable::HandlerResult, EndRun will apply it to run.handlerCode only, and run.resultCode stays the raw code.

The records file needs the header included. The RunEnd comment should say the code there comes before translation. A test should run the cases 0, 1, an ordinary failure such as 17, and a negative such as -8, and check that result_code|handler_code reads 0|1, 1|0, 17|17 and -8|-8.